The comment on weighCells says bit k of a slot's weight sits in "lane i of plane[k] (i < 16) or lane i - 16 of the next", which reads as if the planes were one flat array. That misleads anyone indexing the result. The comment should name the two halves of each plane exactly. Separately, the cell buffer in bestWeighedPairCell should not carry an alignment it does not need.

weighCells fills plane with bit planes of per-cell weights for up to 32 slots, and each plane is split into two vectors. The comment says "the next" for slots 16 and up. That can be read as plane[k + 1], when it really means the second half of the same plane. I am rewriting it to say plane[k][0] for slots below 16 and plane[k][1], lane i - 16, for slots 16 and up. The code does not change, so only the wording matters, and it has to match how bestWeighedPairCell and any other callers read the planes. Those call sites still need a look.

In bestWeighedPairCell, cells is declared alignas(64). As the comment there says, each band's halves are packed in turn, with every store going past the ones before. Those stores start at cells + count, and count can be any value, so after the first store they are unaligned anyway. Aligning the base buys nothing, so I am dropping alignas and keeping the size at 16 * 7. I need to confirm that no aligned load or store touches cells. The results should stay identical.